The helper that reruns a test as "nobody" has a long, wordy header comment, and the code that builds a tool's environment before the fork copies every variable for no gain. Both should be tidied so they read clearly, with no change in behaviour.

The comment on RerunAsUnprivilegedUser says the right things but takes five dense lines. It covers three points. Without root it returns false and the test goes on. With root it reruns the current test as "nobody" from copies placed in a new folder under /tmp, which is also HOME and TMPDIR. It reports that run as the test's outcome, skipped if the user is missing, and returns true. I am keeping all three points and the contract that the caller returns at once. I am dropping the aside about the build tree, since the copies speak for themselves. The signature stays the same.

In RunTool, each environ entry is copied into a std::string and only then turned into envp pointers. I can point envp straight at the environ entries. I filter HOME= and TMPDIR= with string_view starts_with, and only when a user is given. The two replacement strings are built before the fork, so they outlive the exec. Behaviour is unchanged. The existing tests that run as nobody should still see HOME and TMPDIR set to the user's home, and runs without a user should get the environment untouched.